On the card payment receipt, the customer's title (CARİ ÜNVAN) sits among the header fields next to the date, transaction number and customer code. Long company names get cut off there, so the printed receipt can show an incomplete customer name, which is not acceptable on a payment document. The full title should always be readable. It belongs with the rest of the customer's details in the "Müşteri Bilgileri" block, where a long title wraps onto more lines instead of being cut. The header and the card details should otherwise look as they do now.

In makbuzRaporu the header field list holds TARİH, İŞLEM NO, CARİ KOD, CARİ ÜNVAN, the card holder, card number, amount and provision number. The body has two columns. "Müşteri Bilgileri" has width 3 and is set to RaporKolonu::Tasma::Sar. "Kart Bilgileri" has width 2 and is set to Tasma::Kes. The customer column currently has ADRES in the first row, TELEFON in the second, and empty cells in the third and fourth rows. The card column lists TAKSIT, Onay Kodu, İşlem No and Tutar. The title is cut because header fields probably render on a single line with no wrapping. A name like "YILDIZ OTO" fits, but a longer legal name does not.

I could change how header fields handle overflow, but that would affect every field and every report that uses them. The customer column already wraps, and its third row is empty. So I will drop CARİ ÜNVAN from the field list and make "CARİ ÜNVAN : " plus CARI_ISIM the first row of the customer block. ADRES and TELEFON each move down one row. The row count stays at four, the card column keeps its order, and only the last left cell stays empty. CARİ KOD stays in the header, so the customer is still identifiable at a glance. If CARI_ISIM is missing, the row just reads "CARİ ÜNVAN : " with nothing after it. ADRES and TELEFON already behave that way when empty.

Tests should check three things. The field list no longer contains "CARİ ÜNVAN". The first row starts with "CARİ ÜNVAN : " followed by the name. ADRES and TELEFON are in rows two and three. They should also confirm the card column text is unchanged. A long title should wrap within the customer column. Any existing test that checks the address or phone at a fixed row index needs a look, since those rows shift by one.